The profitability window has no way to search for payouts that reach a target MO. The command-line `solve` can do it, but desktop users cannot. The window also has no way to produce a game report for a casino or regulator. I want two things in that window. The first is a "подбор выплат" window: it takes a target MO, a step, a minimum and a maximum, runs the search, lists every pay table it tried, and lets the user apply the chosen payouts to the design. The second is an "отчет по игре" window that saves the report as a PDF. The GUI must give the same answers as the command line.

At present the profitability window's navigation has the strategy button and the buttons that lead back to the constructor and the layouts. Nothing in it reaches the pay solver, which so far is reachable only through `solve` on the command line. The wiring I plan adds two buttons. `PaySolverButton` opens a solver window through a `PaySolverWindowRequested` signal. `GameReportButton` opens a report window through `ReportWindowRequested`. The program object still has to route those signals to the new windows.

I want the solver window to be a thin front end over `SolvePayouts`, not a reimplementation. The command-line path already checks the request: duplicate fields, a step that is not positive, bad bounds. It also applies the monotone constraint, so a stronger combination never pays less than a weaker one. If the GUI had its own search loop, the two would drift apart. So the window collects the target MO, step, minimum and maximum, runs the solver off the UI thread, and fills a table with the trials. Only when a solution with a chosen trial exists does it enable "применить". Before a solve, or after a solve that chose nothing, applying makes no sense, so the apply button starts disabled. Applying writes the chosen payouts back into the design's `PayQualified` fields as number text.

The GUI test has to pin down agreement with the command line, not just that something ran. I build the small design and open the solver from the profitability window. I enter 7, 1, 5 and 20 for target, step, min and max, then check that apply is disabled before solving. I solve and wait until apply becomes enabled. The tried-tables grid should have at least two rows and seven columns, covering full house, flush, straight and the four figures. I then run the CLI with `--json` and the same target, step and bounds, varying `PayQualified` for ckFullHouse, ckFlush and ckStraight. The number of rows must equal the length of the `trials` array. After clicking apply, each design field's text must equal `QString::number` of the matching `chosen_payouts` value. That comparison also checks that the payouts are formatted the way the rest of the design is.

One edge case is the order of the varied fields. The window presumably varies full house, flush and straight. The CLI call names them in the same order so the trials line up, and I compare the chosen values by name, not by position. Another is timing: the analyses take seconds, so both waits use `kAnalysisTimeout` rather than a fixed sleep.

For the report, the test sets the report hands to 500 and queues a save path through `Dialogs.SaveAnswers`, so no file dialog blocks. The path uses a Cyrillic file name, which exercises non-ASCII paths. After clicking `SaveReportPdf`, the test waits for the status to start with "Отчет записан". It then checks that the file begins with "%PDF-" and is larger than 10000 bytes, so an empty or stub document would fail. The report window itself and its PDF writing through Qt still need building. I probably also need to check that the status only changes after the file is fully written.